The GUI back end has no shared way to know what kind of widget a face is, and no shared way to get a widget's text back into its face. Every place that needs the face type has to re-read the `type` word. Pending facet changes in a face's `state` cannot be matched to facets without hand-built masks. There is also no common path for copying a native widget's text back into the face's `text`. This is needed so that changes are applied in order, drawn faces (window, panel, base, rich-text) are told apart from native ones, and field and list text stays in sync.

The widgets header holds the Facet enum with facet_count at 23, the Widget record and a few helpers: add, get, facet, of_face and flags_of. A widget record has no idea what type of face it came from. Any caller wanting that would have to look up the `type` facet and compare words itself. The new change-applying code has to test bits in the face's state integer per facet, and the GTK drawn-face code has to decide whether the program paints a face or a native widget does. Both need one place that answers these questions.

I'll add a FaceType enum kept in the same order as a table of type words in the implementation, with an ORDER FACE-TYPES marker so the two stay together. type_of will resolve aliases, so an aliased type word still matches. Anything that isn't a word, or is an unknown word, maps to unknown. drawn() is constexpr and returns true for window, panel, base and rich-text only. change_bit(f) is just 1 shifted by the facet's position, which fits in 32 bits because there are 23 facets. I'll also store the type on Widget so back ends don't have to re-resolve it. For text, set_text builds a fresh string!, moves ownership from the old text to the new one, and keeps the new string rooted while it is being filled. read_back_text asks the toolkit for text, and if the result doesn't fit in the first buffer it retries with the exact length. It does nothing when the face has no widget. string_like and live_count are small helpers for lists and bookkeeping.

Tests should cover these cases. type_of should return unknown for a missing or non-word type, and recognise aliased words. change_bit should match each facet's index. set_text on a face with no `text` field should do nothing. Reading back text longer than 256 bytes should not be cut short.